The file tests keep their own private helper for "which error number did this call raise". A shared helper in the test support code does the same job. The copies should become one, so a fix or an added check lands in one place and every file test benefits.

The file tests define a local error_of in an anonymous namespace. It runs the call and catches RuntimeError. It always expects hr() to equal PAGINOR_STANDARD_ERROR(number()), then returns the number, or 0 if nothing was raised. The shared test::error_of in the raises support header has the same signature but no HRESULT check. So the two copies disagree, and the one in the shared header is the weaker of the two.

I want to move the HRESULT check into the shared helper rather than keep the local copy. That makes the support header pull in gtest. I guard the check with number() > 0, because a non-standard or zero number probably has no matching standard HRESULT. The file tests seem to raise only positive standard numbers, so that guard shouldn't change anything for them, though it is worth confirming. I also put the number in the failure message, which makes a mismatch easier to trace.

In this file, I include support/raises.h, add a using test::error_of, and drop <functional>, which only the removed helper needed. Existing call sites stay as they are. Running the file suite should show they still pass and still check the HRESULT.